The game is gaining support for playing a stage set other than the built-in one, and such a set can hold fewer cellars than STAGE_COUNT. Right now the save file is checked against the fixed STAGE_COUNT and always lives at one fixed name. So a save from one set could be accepted for another, or point past the last cellar of a smaller set. Saves should be checked against the number of cellars in the set being played, and the save name should be able to differ per set.

At present SaveFilePath always passes the compile-time SAVE_FILE_PATH to platform::UserFilePath. ReadSaveFile accepts a stage when the sscanf reads two numbers, the check equals SaveCheck(stage), and 0 <= stage < STAGE_COUNT; otherwise it returns 0. With a smaller stage set in play, a save holding a stage at or above that set's count but below STAGE_COUNT would pass this test and name a cellar that does not exist. I will give ReadSaveFile a stageCount parameter and compare against it. A stage equal to stageCount must be rejected, as STAGE_COUNT is now. The records code, BeginChoice and PlanReplay are getting the same kind of parameter, so this stays in line with them. Every caller of ReadSaveFile needs updating, and that still needs a look.

For the file name I will add a mutable SaveFileName that starts as SAVE_FILE_PATH, and SaveFilePath will read it. That way whatever picks the stage set can point saves at a name of that set's own. The records path probably does something similar through SetFileName. Tests should pin down that a save at stageCount - 1 is kept, and that one at stageCount or above is read as 0 when stageCount is smaller than STAGE_COUNT.